The radio commands such as `read` and `write` parse their own arguments by pulling `--lang`, `--port` and `--device` out of the argument list by hand. The file commands use a separate parser. The two behave differently: usage problems read differently, a missing value for `--out` is not reported clearly, and an unknown port number gets no localized message or proper exit. The goal is one parsing behaviour across all commands. It should accept `--opt value` and `--opt=value`, handle flags, `--lang` and `--`, and reject duplicated, empty or unknown options. Every bad invocation should produce exactly one clear line on stderr.

Right now this file has `ParseFileArguments`, which walks the arguments. After `--` everything counts as a file name. Before it, the parser accepts only `--lang value` or `--lang=value`, checks the language through `LanguageNamed`, and rejects anything else as an unknown option. It then checks the file count and rejects empty names. `UsageError` sits in the anonymous namespace, so nothing outside this file can print the standard "talvo-cli CMD: problem (see talvo-cli CMD --help)" line. The radio side has its own `TakeLanguage` and `TakeRadioDevice`. These splice tokens out of a mutable list and return problem strings, so options like `--out` are probably handled ad hoc again. That is where messages drift and where a case like a trailing `--out` ends up unclear.

I'll generalize the file parser instead of adding a third hand-rolled one. The new `ParseArguments` takes a `CommandOptions` that lists options with a value and bare flags. `--lang` is always appended to the value list. It is still interpreted specially: it is validated against en/zh, it is stored in `out.lang`, and a repeat simply overrides the earlier one. Every other value option goes into a `values` map on `FileArguments`. Flags are appended to `out.flags` once, and a repeated flag is harmless. I split the token on the first `=`, so `--out=a=b` keeps `a=b` as its value. A value option with no `=` takes the next token, and if the token is last I report "NAME needs a value". A duplicate is rejected with "is given twice". An empty value is rejected as well, which also catches `--out=` and `--device ""`. `ParseFileArguments` stays as a thin wrapper passing empty options, so the file commands keep working unchanged.

I'm adding one more check: when a command expects no files but one was given, "unexpected argument 'X'" reads better than "expected 0 file names, got 1". `UsageError` moves out of the anonymous namespace and is declared in the header, so the radio parser can report its own errors through the same format. The radio parser can then layer on top. It adds `--port` and `--device`, calls `ParseArguments`, and enforces either/or and the range from 1 to 16. An unknown port is a communication failure, not a usage error.

One subtlety is that a value option consumes the next token even if that token looks like an option. For example, `--out --lang` sets the output to "--lang". That matches common CLI behaviour and I'll keep it. Flags are matched by exact name only, so `--flag=x` falls through and is reported as an unknown option.

Tests should cover each message: unknown option, missing trailing value, empty value, duplicate, unexpected argument, and wrong file count. They should cover both the `--x v` and `--x=v` forms, flags, and `--` ending the options. The end-to-end radio cases should assert exactly one stderr line and the right exit code, 2 for usage and 4 for communication. The `new` help text should now mention `[--lang en|zh]`.